A menu painter only styles menus on the form it sits on. Dialogs and other forms opened later keep the platform's plain menus, so an application with an active painter shows two menu styles. While any painter is active, the menus of forms created afterwards should take its style too. Two kinds of form are excluded: forms with Tag 999, and forms that carry a painter of their own. If that painter goes away, another live painter should take over the forms it styled. Once the last painter is gone, no menu item may keep a draw or measure handler that points at a freed painter.

Today a TMenuPainter works only through its owner form. While active, it hooks the menus and controls under ownerForm_. Its destructor unhooks that form, and only if the painter is active. Nothing keeps track of painters across the application. A form created after the painter is loaded is never visited, so its popup menus stay non-owner-draw and its items get no OnDrawItem or OnMeasureItem.

What's needed is one shared object that knows every painter, picks a current one and watches for new forms. The first painter's constructor creates it, and each destructor releases it, so the object lives exactly as long as some painter does. A painter registers in Loaded, not in the constructor, because Active is only known once the form description has been read. Notification is where a painter learns about inserted components, so it passes those on to the manager. I'd rather have one manager than let every painter hook every form: two active painters would otherwise fight over the same items, and a single current painter gives a clear order when one leaves.

A new form can't be styled at the moment it is inserted, because its components haven't been loaded yet. The manager has to defer the work until the application next processes messages. The test should show both halves: right after NewDialog the dialog is not styled, and after posting WM_NULL to the application handle and calling ProcessMessages it is.

When the current painter is destroyed, the forms it styled move to the next registered painter. That move should only touch menus, not controls, so I need a HookMenus helper that walks what a container owns and applies the existing DecideHookComponent rules. The painter also needs a public OwnerForm accessor so the manager can tell a painter's own form apart from forms it merely styles. After unregistering, the destructor calls UpdateWindow on the owner form if it has a handle, so no repaint is left pointing at the freed painter.

The edge cases are the opt-outs and the last teardown. A form with Tag 999 must be skipped. A form that owns its own painter must be left to that painter, even when its popup comes after the painter in the component order. When the last painter goes, the manager must unhook every item it handed out and then disappear, so Instance() returns null.

For the tests I'll add small helpers for building a dialog description with one popup and one item, for checking whether it is styled, and for pumping one application message. The first test pins down that an active painter becomes current and styles a later dialog only after the message pump. The second covers that a plain form is styled while the tagged form and the self-painted form are not, and that the current painter doesn't change. The third deletes the current painter: the other form's painter must become current and the dialog must stay styled. After deleting the last form, the manager must be gone and the dialog item must have no OnDrawItem.